Text fields refuse accented letters and signs such as é, ü, ½, £ and Greek letters, which a PC user could type with Alt+number. Users want these code page 437 characters typed and pasted into ordinary fields like addresses. Characters the code page lacks must still be refused, and file name boxes must keep taking plain ASCII only.

Today the editor decides what it types with editor_types, and that function takes only 0x20 to 0x7E. Anything above, including the code page 437 letters and signs from 0x80 that now arrive decoded from the terminal's UTF-8, falls through as a refused key with two tones. I want one shared predicate next to the key definitions, so every text field agrees on what counts as a character. It takes printable ASCII plus 0x80 to 0xFE. It leaves out 0xFF, the code page's second blank, and the control glyphs below 0x20 such as 0x1A. A character the code page lacks arrives as scan 0 and ASCII 0, so the predicate still refuses it.

File names are different, because the file system's names are not code page 437. The TYPED row therefore keeps the ASCII-only test when the box sets ascii_only. editor_types then delegates to the new predicate. Tests should pin down accents that are typed and pasted, and 0xFF, 0x1A and the untypable key being refused. They should check one tone per paste with that paste's refused characters dropped, a typed refusal flushing what follows, and a name box storing "Mller" when "Müller" is pasted.